Socket and resolver failures are recorded and thrown only as Windows Sockets numbers such as 10061 or 11001. Platform codes get mapped onto those numbers as soon as a call fails. Code that catches a socket error therefore cannot ask whether it was ECONNREFUSED or EAI_NONAME. It has to compare against magic Windows numbers instead. The errors should carry the real platform code, either the errno or the resolver's EAI_* value, for both the thrown error and the stack's last-error record. The message users and their logs see, "Socket Error # N" plus its text, must not change.

Today every failure path converts its platform code straight away. CheckForSocketError runs errno through WsaErrorFromErrno, RaiseResolverError runs the EAI code through WsaErrorFromResolver, and HostByAddr uses kWsaEinval. The resulting int is stored in g_last_error and passed to ESocketError. The original information is gone after that. A resolver failure and an errno could collide, and callers can only test against Windows numbers. I want a small value type that keeps both the kind (errno or resolver) and the raw code. It needs an equality operator so tests and callers can compare it, and it must fit in a std::atomic for g_last_error. A plain pair of enum and int should be trivially copyable, but that is worth confirming. I am keeping the conversion to the shown Windows number, but moving it to where the message is built. That keeps "Socket Error # 10061\r\nConnection refused." exactly as it is. An errno that has no counterpart will show its own number with no text.

CheckForSocketError's tolerated list currently holds Windows numbers. I'll make it hold errno values and return the errno. That means every caller that passes tolerated codes, or inspects the return, probably needs a look. EAGAIN-style tolerances would otherwise silently stop matching. SocketStack::ErrorText(int) goes away in favour of a free ErrorText taking the code, so its users need updating too. The HostByAddr invalid-address case becomes an errno EINVAL. EAI_SYSTEM should be reported through its errno, so FromResolver needs the errno alongside the EAI code.

Tests should check the message text for a broad set of errno and EAI values, and confirm they still show the familiar numbers and texts. They should also cover an unmapped errno showing its own number with a trailing CR LF. Resolving an unknown host should give ResolverCode() == EAI_NONAME both on the exception and in SocketStack::LastError().